When the stock-on-hand detail or summary print cannot read its data, for example because a database view it relies on is missing, the failure goes unnoticed. The user gets an empty or half-made report and no message. The print should not be treated as ready, it should carry an error text, and the user should see a critical notice.

Today StockDetailPrint and StockSummaryPrint build a preview::ReportPrint from queries against the work database, which reads through views such as IVA. If one of those queries fails, the print probably still comes back looking usable, with nothing recorded. The caller has no way to tell a real empty stock list from a broken read. So the read failure needs to be captured on the print itself: its error field is filled, ready() reports false, and notice() returns something with hv::MsgIcon::Critical. Callers can then show that notice instead of previewing. Both prints need this, and the summary needs it through its inner print, so whatever writes the error has to reach summary.print as well.

The test should create the work database with upkeep::CreateWorkDatabase, then drop the IVA view to force a failed read. It should then check, for both detail and summary.print, that the print is not ready, that error is non-empty, and that the notice icon is Critical. I put it in its own anonymous namespace after the existing tests so it stays separate from the happy-path cases.